Saving the window as a bitmap, whether through SAVEIMAGE or the Save menu, writes straight over the target file. If the write fails partway (disk full, an error on flush), the picture that was there before is left truncated or broken. A name that is not a regular file, such as a named pipe, can block the save or get written in place. The save should replace the file only when the new bitmap has been written in full, and should leave the old file intact otherwise. When the save fails, the warning should give the system's reason, for example "Permission denied".

At present SAVEIMAGE opens a QFile on the resolved name with WriteOnly. It has QImage write the converted RGB888 picture into it as BMP, then flushes, closes, and checks the error. QFile truncates on open, so any failure after that point has already destroyed the old picture. Opening a FIFO with WriteOnly can also block until a reader turns up. The one good part is that failures keep QFile's errorString as the reason, which save_canvas can now pass on in its warning.

The unit layer already has a SafeReplace open mode. It writes beside the target, refuses what isn't a regular file, and with close_unit_and_delete leaves the original alone. It also records the system's reason in last_failure_reason. I want to reuse it rather than rebuild temp-and-rename logic around QFile or QSaveFile. Reusing it means the same failure reasons and the same refusal rules as every other file the program writes. The one gap is that the layer only writes records terminated by CR LF. So I'll add write_bytes next to write_record and share a loop over pieces, so that a failed write still marks the replacement spoiled. The BMP is encoded first into a QBuffer in memory, and only then is the unit opened. That way an encoding failure never touches the disk.

The unit needs a number. Program units count from 1 upward, so a negative constant, kImageUnit = -100, can't collide with them. Both threads save pictures, so the unit is guarded by its own mutex for the whole open/write/close sequence. The reason has to be captured before close_unit_and_delete, because that close resets the thread's last failure. A failure in close_unit itself, which is probably the rename or the final flush, also has to report its reason. forget_picture still runs afterwards, so a later load sees the new file.

The menu test should cover two cases. A folder that does not exist should give "No such file or directory". An existing read-only file should give "Permission denied", and its old contents must remain byte for byte. In both cases the exact warning text should be checked. Root ignores permissions, which could hurt the second case, but I'll leave that as is for now.